Several end-to-end tests build the bytes of the wallpaper pool file (qmfiles.cfg) by hand. One test carries its own little-endian integer and length-prefixed string helpers, and another spells out the raw bytes with a literal run of zeros. I want these tests to share one way of writing a pool record, so the record layout lives in a single place and each test reads as the entry it describes.

In the full-pool start test, each entry is built from two file-local helpers. `Short` writes a one-byte length followed by the text. `Int32` writes a little-endian four-byte value. A record is the name, the media directory, five integers and, for kind 0 only, a trailing "Jungle" string. The locked-pool test in the start-up file does the same job differently: a length byte plus "a.bmp", a length byte plus "C:\\", then twenty zero bytes standing in for the five integers. Both encode the same layout, but a reader has to count bytes to see that. Any change to the format would also have to be found and fixed in each copy.

I'll move record building into a shared test header and call it as `test::Record(name, dir, five ints, optional strings)`. Then I'll delete the local `Int32` and `Short` from the anonymous namespace. For kind 0 the call has to keep the exact old values: 1, 0, 0, 1, 0 plus "Jungle". Other kinds use kind==1, kind==2 and zeros with no trailing string. The locked-pool record becomes five zero integers. The tests should still produce identical files, so the full-pool test should still load all entries without a message. The one-byte length prefix probably still limits names to 255 characters, which the helper should keep in mind.